When a layout can never be solved, dealing should stop after a fixed number of tries and not loop or leave the board half-cleared. It should report failure, keep every tile on the board, and leave no partial solution. That way a bad layout cannot hang the game.

The deal tests already cover a solvable layout: every tile stays on the board, one undo entry is left, and movesLeft() is positive. Nothing yet covers a layout that can't be solved. The smallest such case is two tiles stacked at the same x,y on layers 0 and 1. Only the top tile is ever free, so no pair can be removed. If deal() keeps retrying a layout like that, it could spin forever, or give up with tiles still marked removed and a partial solution left behind. I want the number of passes to be bounded by a named limit, Level::maxSolveAttempts, and the attempts counted in Level::solveAttempts, so a test can check the bound directly instead of depending on a timeout.

The test should pin down that deal() returns false and that solveAttempts equals maxSolveAttempts exactly. That proves it really tried every allowed pass and then stopped. The test also checks that solution is empty, tilesLeft() is 2, and every tile's state is TILE_ON_BOARD, so a failed deal leaves the board as it was dealt. Level probably needs the public constant and counter, and deal() probably needs to reset tile state and clear solution when it gives up. Both still need a look in the Level code.